Several test programs each keep their own copy of the game's screen layout: the arena bounds, the player start and cursor rest positions, the HUD bar and text positions, the HUD colours, the homer count, and the key colours for player, enemy and shots. When the game's layout changes, every copy has to be edited by hand and they can drift apart. I want one shared definition that all of these programs use.

This file converts the picture key colours to rgbColour through a local colourOf helper, then defines its own arenaLeft/Top/Right/Bottom, playerStartX/Y, restX/restY, hudGrey, homersTextColour, barLeft/Right/Bottom, textRowY, fpsTextX and homerCount. At least two other test programs repeat much the same block with the same values. The differences I can see are that one of them also carries textHeight, largestHp and largestFps but no enemyColour, and the other keeps only the key colours, hudGrey, homersTextColour and the arena bounds. I'll move the shared values into a common screenLayout header. That header probably also does the pictureColour conversion, so it will include pictureColours itself and this file can include screenLayout in place of pictureColours. Everything genuinely local stays put: fullHealthColour here, the crosshair colours and the HP/FPS bounds elsewhere.

The values have to match exactly, so I'll copy them rather than retype them. The rest comment on restX/restY should move with it. Helpers such as inArena keep the same names and so compile unchanged. I still need to check for any other user of these constants and any name clashes with the header. A test run of the existing suite should show identical pass/fail behaviour, since nothing numeric changes.